The pipe catalogue dialog has an import button, but today it is permanently disabled because the program has no way to read pipes from a file. Users who keep their pipe tables in a workbook or CSV have to type every row by hand. The button should be enabled. Pressing it should let the user pick a file and should show progress while the file is read. The pipes found should be appended to the list being edited, and any problem with the file should be reported. Cancelling the file choice should leave the list untouched.

Right now `EditPipes` copies the catalogue's pipes into a local vector and opens the "143" list dialog. It shapes the grid and then looks up window 6 and disables it, with a comment that the import reader is not part of the program yet. A workbook reader now exists, and it probably returns its rows, an error message code with detail, and a flag for workbooks that have several sheets. So the button can be wired up instead of switched off.

I'll bind `wxEVT_BUTTON` for id 6 on the dialog. The handler calls a local `ImportPipes` that appends to the same `pipes` vector the dialog edits and calls `d.Refill()` only when something was appended. Appending to the working copy rather than to the catalogue means OK still saves the rows and Cancel still throws them away, the same as hand edits. `ImportPipes` asks for a file using title and filter texts 63042 and 63041. If the user cancels, it returns false with no side effects. During the read I run a `wxProgressDialog` inside its own scope, pulsing it with the row count formatted from text 63043, so it closes before any message box appears. After the read, a several-sheets warning is told first. A non-zero message code is shown through `ShowMessage` with its detail, and nothing is appended. Otherwise `AppendImportedPipes` merges the rows, and the return value reports whether any rows came in. An empty but valid file therefore leaves the grid alone.

The file picker needs a seam for tests. GTK's file dialog does not report a path until it has been shown, so a test cannot drive it. I'll add `ChooseFileToOpen`, which calls a static `FileChooser` hook held by `FileChoiceHook()` when one is set, and otherwise runs a `wxFileDialog` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. Both go in the header so tests can install a chooser, and other open-file commands can probably reuse them later. The header comment on `EditPipes` should say what button 6 does. I considered a general dialog-answer mechanism like the one the tests use for "143", but GTK's file dialog reports no path before it has been shown, so a function hook is simpler.

I also need the new includes: filedlg, progdlg, and the messages and pipe_import headers. The last is the likely home of the several-sheets message constant.

The existing catalogue test should write a small semicolon-separated CSV with four rows and install a hook that checks the filter equals text 63041 and returns the CSV path. It then clicks button 6 and checks that a "DN 25" row appears in the grid. After OK, the saved catalogue should contain a CsvRohr DN 20 S 1 pipe alongside the hand-added Testrohr. The test should reset the hook afterwards so later tests get the real dialog path. While the grid is full, it is also a good place to check that End, Home and Enter still move and edit rows.